With -copy_panel_only every individual is copied from the panel alone. Even so, a run has to simulate and write the whole cohort when only a few individuals are wanted. Users want to list individuals by id1_<i> or by index, and get just those simulated and written. Those individuals should come out the same as in a full run, and their sample names should stay unchanged.

In this header, TarvikGenerator has one copying path, simulate_all_alleles, which probably runs SNP by SNP from a single generator. Each individual's draws therefore depend on everyone drawn before it. To simulate a chosen subset and still get the same haplotypes as a full run, each individual needs its own random stream, keyed by the run's seed word. So I am storing stream_seed_word and declaring simulate_population, which drives the population engine on the budget's threads and limits itself to params.keep when that list is non-empty. I am keeping the per-SNP model as simulate_per_snp, both as the default and to compare against the engine. It must be called on a fresh store. The default model cannot be subset, because later haplotypes copy from earlier ones. The parameter checks should reject -keep without -copy_panel_only.

Elsewhere, a kept list shrinks the cohort. The written control and case counts have to come from splitting keep at ncontrols. Sample, pheno and VCF header names have to map position i back to individual_id so the ids stay true. Tests should check three things: the kept individuals match the same rows of a full run with the same seed, the results are the same for any thread count, and the names and pheno labels stay correct when keep spans both controls and cases.